The SIMD equivalence tests for instance scoring, the abort polling and the label pass each loop over the Portable, AVX2 and AVX-512 paths inside one test. A path the processor lacks is skipped silently, so a test can pass without checking the code it is named after. A failure also does not say which path broke. I want each path reported as its own test case, with unavailable paths visibly skipped. I also want the label pass pinned to its single-precision rounding on quotients just below .5, on every path, so a vector path that rounds in double gets caught.

Each of the three tests here wraps its body in a local helper, forEachSimdPath. The helper walks Portable, Avx2 and Avx512, lowers the limit with kvSetSimdLimit, runs the body only if kvActiveSimd() lands on the requested level, and then restores the previous limit. On a machine without AVX-512 that iteration does nothing, and the test still shows green under a name like MatchesScatterOnEveryPath. When something fails, only LabelPass says which level it was on, through its SCOPED_TRACE. The scoring tests do not say. The same loop is copied by hand in the accumulator and self-similarity tests, so there are several near-identical versions of it.

I want path selection to be a test parameter. A shared fixture in simd_path.h, SimdPath, forces the level for the test, and INSTANTIATE_SIMD_PATHS instantiates a suite across the levels. Each fixture here becomes a trivial subclass: InstanceScoring, InstanceScoringAbort and LabelPass. Their tests switch to TEST_P. The names drop "OnEveryPath" and "EveryPath" because each instance now covers a single path. I am not keeping the lambda helper and just tagging the trace with the level. That would still hide skipped paths, and it would leave this file with its own copy of logic that the other test files are moving onto the same header. What the fixture does on a CPU without the path still needs checking. It probably skips with a message rather than passing quietly.

Inside the tests I keep the old lambda bodies as plain braced blocks. Scopes and indentation stay as they were, and the change to the assertions stays minimal. The abort test still calls ksys_request_abort per n inside the block, and its prior-state handling is unchanged. The LabelPass trace still prints int(kvActiveSimd()), which now reports the level the fixture forced. The three instantiation lines go at the end of the anonymous namespace, after the tests.

The new label-pass check covers a rounding edge. The confidence quotient is meant to be computed in single precision. Per the comment I am adding, 127.49999... is 127.5f, so the result rounds to 128, while in double it would give 127. I use two cases with that property, best 1.0 against second double(0.33333334f), and 3.0 against 1.0, and expect a confidence of 128 for both. Each case fills eight pixels with identical values so that every path's vector loop runs, not just a scalar tail. Each case also calls clsgint::labelPassRow directly with two label rows. I compare the whole confidence vector to eight copies of the expected byte with EXPECT_EQ, and the message names the level and the best value. A vector path that computes the quotient in double should fail here, while the existing random and special-value sweep might not hit this boundary.

Beyond this file, the same conversion applies to the accumulator test and the self-similarity test. There the hand-written level loops collapse into a single call on the forced path, and expectMatchesOnEveryPath becomes expectMatchesOnThisPath. The scoring code is also gaining per-level cell-index rows and cell sharing between scorers. That makes it more important for the InstanceScoring suite to visibly exercise AVX2 and AVX-512 separately rather than skip them without notice.

The tests should pin down two things per path. Scores must match the scatter reference for both first and later instances, and the abort polling must happen only before rows where y % 16 == 0. The label pass must match the plain rule, now including the .5 rounding edge. Each of these is reported under a path-specific test name.